The manager's creation ACL is handed out as a writable list, and the empty list returned when no digest is available gets its const-ness cast away. Lists once handed out are never meant to be written. The types should say they are read-only, with no cast.

Today creation_acl returns ACL_vector*. When the digest comes back empty, it hands out kNoAcl, which is const, through a const_cast. The comment there promises that the creating calls only read the list. That promise lives only in prose. Anyone who later writes through the pointer would be modifying a const object, and the compiler would not object. The built list also needs protecting: the caller reads it after m_acl_lock is released, so it must not be altered.

I want to return const ACL_vector* instead of keeping the cast and its comment, so the compiler enforces the rule. The const has to run all the way down the chain. That means the declaration in the class, the protected static acl helper, check_and_create_path in its header and source, and create_structural_node. zoo_create probably already takes a const ACL pointer, but that still needs a look. Behaviour does not change: an empty digest still returns the empty list without setting m_acl_built, so the next creation tries again. A test should pin that down. It should also check that the build passes with no const_cast left on this path.